The editor's widgets, tabs and state fields are public, so any code can reach into and change them. They are meant to be the editor's own. Tests still need to read and drive them. Make them private to the editor while keeping test access.

Today the editor's own state sits in the public section, after the OpenTabSource override getOpenTabIndex. That state covers the labels, buttons, the message box, tabbedComponent, the unique_ptr tabs from effectsTab through quizTab, and fields such as debugLevel, mainMsg and altMsg. The private section, with its friend declaration for lirntest::EditorAccess, only begins after quizTab. Tests probably rely on that public exposure. So I will move the private specifier and the friend up, right after getOpenTabIndex, so that everything below the OpenTabSource block becomes private. The overrides like valueChanged and timerCallback stay private as before.

I am using the existing friend rather than adding getters. A getter per member would bloat the editor's interface. In the test helper I will add a Members struct of references, filled by EditorAccess::of, plus a free access(editor) function, so tests read access(editor).quizTab. Any test or non-test code that touches these fields directly still needs a look and must switch over. editorNumber is const, so its reference has to be const. A compile of the test suite is the real check.